The mapped-record read path in TLbancox::readRecordAt does more work than it needs after the copy to decide whether the cached shape is still valid. This fast path runs on every record read, so the check after the copy should be cheaper. The shape it reports must stay just as correct.

Today, after readMapped copies the record, the code takes a full shapeStamp_.look() and also calls cutShort(). It accepts the read only if writes match, and it keeps the shape only if changes and current both match the earlier look and current is nonzero and even. Reloading current is redundant. An even value only ever moves together with a counted change, so an unchanged changes count already proves current is the same. I therefore load just writes() and changes() after the acquire fence. The shape condition becomes before.changes == changes plus the existing nonzero and even tests on before.current. I also drop the cutShort() condition. I still need to confirm in the stamp's code that it adds nothing the writes comparison does not already cover.

Edge cases stay as before. A zero or odd before.current gives kShapeUnknown. A read that raced a counted change keeps the data but reports kShapeUnknown. A writes mismatch still fails the accept test. The invariant about even values must hold in every writer of shapeStamp_, and that needs checking. Tests should pin down three things. A shape change during the copy yields kShapeUnknown. A concurrent write fails the accept test. A quiet read keeps the even shape.